The log facade can only say whether a level passes its global threshold. It cannot say whether the installed sink, such as the Python logging bridge, will actually write a record for a given target. So code that pays real work for a log value pays it even when the record ends up dropped. We need a target-aware check that reflects the sink's filtering, so that costly values are computed only when they will be written.

Right now the Python bridge installs emit_to_python with log::install at Debug. Every Debug-or-higher record gets formatted and handed across. Only then does Python logging decide whether the logger for that target is enabled. A caller like BatchLeastSquares::iterate computes get_rms, which is a pass over every observation, just to log one debug line that Python may discard. The facade is growing an optional per-sink filter, passed at install and queried by a target-aware enabled. The bridge should supply one.

The filter must not take the interpreter lock. It is called from any thread and must not block on the sink's work. So python_wants reads only the cached entry for the target. Levels outside kLevels (where level_index returns kLevels.size()) answer false, matching what emit_to_python can map. A target with no cached entry answers true: the filter may say true when it cannot tell yet, and the first real record for that target looks the logger up. The install call should pass &python_wants. It is worth checking that find_entry is safe to call concurrently without the GIL. Tests should pin down that an unlooked-up target counts as enabled and that a disabled cached logger reports false.